The typo-variant lookup and the search still drive SQLite prepared statements by hand. They prepare, bind, step, reset and finalize raw handles, each with its own cleanup and error plumbing. Other code already uses the project's shared statement wrapper. These paths should use it too, so statement lifetime and failure reporting work the same way everywhere.

Error messages must stay specific. A failure while reading the vocabulary should still say so, and a failed search should say it was searching, not give a generic "running a query". Typo-variant results and the reuse of one prepared vocabulary statement across a search's words must not change.

Today `find_typo_variants` has two overloads. The one taking `sqlite3 *db` builds "SELECT term FROM <vocabulary> WHERE term >= ?1 ORDER BY term", prepares it with `sqlite3_prepare_v2`, and owns it through a `unique_ptr` with `sqlite3_finalize`. The one taking a raw `sqlite3_stmt *` gets the db with `sqlite3_db_handle` so it can report errors. It resets the statement, binds an empty string with `SQLITE_STATIC` and steps it by hand, reading `sqlite3_column_text` and `sqlite3_column_bytes` with a null guard. After each walk it re-binds `seek_key` with `SQLITE_STATIC`. A local `Reset` struct calls `sqlite3_reset` and `sqlite3_clear_bindings` on the way out, because the last bound key is a local. The search class does the same sort of thing for its MATCH statement and for the min/max range query.

The shared `Statement` wrapper already covers preparing, binding, stepping, columns and status. What it lacks is a way to say what the caller was doing. Its constructor reports "preparing a query" and `step()` reports "running a query". Moving to it as it stands would lose "reading the vocabulary" and the search wording. So I am giving the constructor an optional `const char *doing`, storing it, and using it in both messages. The move constructor and move assignment must carry it too, since the search assigns a freshly built `Statement` into `stmt_`. I considered a per-call message on `step()`, but that spreads the wording across every loop. One string fixed at construction matches how each statement has a single purpose.

In `find_typo_variants`, the overload taking a db now builds a `Statement` with "reading the vocabulary" and returns its status if preparation failed. The stmt overload, and its declaration in the header, takes `Statement &`. The loop treats `step()` returning false as done, unless `status()` is no longer ok, in which case it returns that status. For the first bind I pass `std::string_view("")` deliberately, not a default or null view, since a null data pointer would probably bind NULL and `term >= NULL` matches nothing. The `Reset` guard shrinks to calling `terms.reset()`. I still need to check that the wrapper's `reset()` clears bindings, or that its bind copies the text. Otherwise the statement could keep pointing at the local `seek_key` after return.

Callers that pass a prepared vocabulary statement for a whole search now have to hold a `Statement`. That statement is built somewhere else in the search, which still needs a look. It should probably pass "reading the vocabulary" as `doing` so step failures keep the old wording. In the search class, the `start` helper goes away in favour of binding directly. `prepare` returns `stmt_.status()` with "searching". The estimate query becomes a local `Statement` whose status is returned.

Tests should pin down several things. Typo variants and prefixes must come out unchanged and in the same distance-then-text order. A budget of zero or less must still return empty results. One statement must be reusable across several words, including a word after an early return. A broken vocabulary or fulltext table must report "reading the vocabulary" or "searching" rather than the generic wording. Hit estimation must still extrapolate once the exact count is exceeded.